The results history is going to be exported as a CSV file that a teacher opens in a spreadsheet. Today the dialogs wrapper can only open files or choose a picture, so there is no way to ask the user where the export should be saved. The save dialog should propose a name and folder, and it should make sure the saved file keeps its extension so that a double click opens it.

Every dialog in QtDialogs builds a QFileDialog the same way. It is non-native, left-to-right even though the interface is Arabic, and resized to 820 by 480. choosePicture returns std::nullopt on cancel and otherwise the first selected file. A save chooser should follow that same pattern, with AcceptSave and AnyFile, and take a caption, a suggested path and a name filter. I am not reaching for QFileDialog::getSaveFileName, because it would drop the size and layout settings the other dialogs share. If someone types "results", the dialog has to append the suffix. I derive it from the filter by taking what follows the first "*." and cutting at ")" or at a space. A filter with no "*." simply gets no default suffix.

The suggested path gives both the starting directory and the preselected name. The directory is used only if it exists, and otherwise the dialog keeps its default. The name is preselected in either case. The declaration has to go in the interface, and the scripted test dialogs probably need a matching override. A test should pin down the suffix that gets derived from a typical "CSV (*.csv)" filter, and check that cancelling returns nullopt.